When the card-discovery view is waiting for a reply and a burst of junk datagrams reaches its socket, one timer tick can spend unbounded time reading them, which can stall the window. Each tick should read only a bounded batch and leave the rest for later ticks. A real reply stuck behind the junk must still be found within a few ticks. The Get button must stay disabled until that reply is shown.

The view polls its discovery socket from Timer1Timer. Once Get is clicked, it waits for a card's answer and re-enables ButtonGet when the answer arrives. I need to check how the tick reads the socket today. If it drains everything that is pending in one pass, a flood of stray datagrams keeps the UI thread inside that loop for as long as they keep coming. Capping the reads per tick bounds the work. Any backlog is simply carried to the next tick, and nothing is dropped. Stray datagrams still have to be skipped without ending the wait.

The test bounds the cap rather than only checking that the reply eventually appears. The simulated card answers the QOWS discovery normally. It answers the next request with 130 three-byte junk datagrams followed by a genuine card reply carrying 10.1.1.1, so 132 datagrams are sent in all. I wait until all 132 have been sent and then let them settle, so the socket holds the whole backlog. After that I call Timer1Timer by hand instead of relying on the clock. At 64 per tick, two ticks consume 128 and the reply is not yet read. The view must not show "IP ADDRESS(SETUP) : 10.1.1.1", and ButtonGet must still be disabled. A third tick reaches the reply, shows it, and enables the button. The unlimited-drain case would break these assertions, but an off-by-one cap would not.

The simulated edit painting also probably needs a look. Text containing tabs should go down the tabbed-lines path rather than the scrolling one.